A recipient or sender address with a line break, angle bracket or similar character is still sent to the mail server today, as one mangled command that the server has to refuse. The send should stop before any connection and name the bad address.

Today a line break inside an envelope address is flattened to spaces. The existing test shows the outcome: one RCPT TO carrying both addresses, a 501 from the server, then QUIT. So it works only because the server objects, and the user gets a server reply rather than a plain message about their address. I want Send to check every envelope address (the MAIL FROM sender and each RCPT TO recipient) before connectAndGreet. The first address that cannot go between "<" and ">" as it is should raise EMessageError with InvalidAddress. That covers spaces, commas, angle brackets, line breaks and other control characters. A static test such as isEnvelopeAddress can be reused by callers that want to check earlier.

Header values keep their line-break handling. The Subject case above stays as it is. In the test, the command log from before the bad send must equal the log after it, which proves nothing was sent and no connection was made. The returned text should begin with "The address". The Send comment in the header needs updating to mention the check.